Several window tests each drive the real mouse in their own way. One test in the results-pane suite has a local lambda that turns a view row into a screen point, sets the cursor and fires button events. Others convert client points to screen points and call SetCursorPos and mouse_event inline. The duplicated steps make the tests noisy and easy to get subtly wrong. Every test should instead move and click the mouse through one shared, readable form, so the steps are stated once.

In the Panes test, a `click` lambda builds a point with `pointIn(list(), 100, viewRow * rowHeight() + 3)` and calls SetCursorPos with the LOWORD and HIWORD of it. It then fires the down and up pair `times` times, and calls `drain()` only once at the end. The double-click on row 3 and the right-click on row 5 both go through it. Elsewhere, `drag` and the column-border tests repeat ClientToScreen, SetCursorPos and mouse_event by hand. I want one fixture helper, `mouseAt(window, x, y, events)`. It converts client coordinates to screen coordinates, moves the cursor and drains. It then queues all the given events back to back, so quick clicks arrive as a double-click, and drains again. Taking an explicit event list keeps the double-click as {down, up, down, up} and the right-click as {RIGHTDOWN, RIGHTUP}, so I can delete the lambda instead of keeping a row-based variant.

One behaviour changes here. The new helper drains after moving the cursor and before the clicks, which the lambda did not do. That should only make the move land first. `pointIn` gave screen coordinates packed into an LPARAM. ClientToScreen on `list()` should give the same point for a client offset, but I should check that `pointIn` measures from the client origin. The assertions stay the same: row 3 becomes selected and opens in the editor, and the context menu on row 5 selects it and copies its path.